The I/O command families registered for this build omit the network media commands, so scripts that call them fail to resolve here even though the other networking and FTP commands work. Those commands should be available alongside the rest of the I/O set.

The kIoFamilies array lists the command families this unit registers: input query, checklists, joystick, file system, net, FTP, DLL, open file, file block, array file and memblock. The network media family is not in that list, so its commands never reach the command table from here. The fix is to append &kNetMediaFamily to the array. Putting it at the end keeps the registration order of the existing families the same, which matters if lookup or indexing depends on position. Because the list is constexpr and probably iterated by size, nothing else in this file should need to change. Adding one more entry also means reflowing the initializer so it still fits the formatter's line width.

I still need to confirm that kNetMediaFamily is declared in a header this file already includes, and that it doesn't duplicate a command name owned by kNetFamily. A test should check that a representative net media command resolves after registration and that the existing families still resolve as before.